Writing a PDF to a path that names a device such as /dev/null, a FIFO or a socket goes through a temporary file that is renamed over the target, so the special file is replaced and destroyed. Such targets should be refused with a clear error message. When the target is a symlink, the write should follow the link and leave the link in place.

Today sicherSchreiben hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target, so a PDF sent to a FIFO or to /dev/null replaces that special file with a regular one. A symlink would probably be replaced the same way, losing the link. The project already has a shared target check in store/output_target.h, schreibZiel, which resolves a path to the real write target or gives a reason for refusing it. The document-saving code is moving to it as well. I'd rather reuse it here than add a separate stat check inside the PDF code, so every writer refuses the same cases with the same message.

The change is small. I call schreibZiel first, copy its reason into *fehler when it refuses, and return false. Otherwise I open QSaveFile on the resolved target, not on the given name, so a link gets written through and stays a link. Nothing else in sicherSchreiben changes. The CLI test that checks every output refuses a FIFO should get a layout case that writes a real document's PDF to the FIFO. That case should show the call fails and the FIFO survives.